The helper in the compound-file reader that raises the "faulty file" read failure is named `Damaged`. That name does not match the error kind it throws, `PlanReadFailure::Kind::Faulty`, and at call sites it reads like a state rather than an action. Give it a name that clearly says it reports a faulty file, and keep the behaviour and messages unchanged.

`Damaged` sits in an anonymous namespace, is marked [[noreturn]], and throws a `PlanReadFailure` with `Kind::Faulty`, the given text and two nullopt fields. It has two callers. The `CompoundFile` constructor calls it when `root_` is null, after it releases `input_`. `CompoundFile::Stream` calls it when `gsf_input_read` returns null partway through a stream. The problem is only the name. "Damaged" fits the German message text but not the failure kind, so a reader has to open the helper to learn what it throws. Renaming it `FaultyFile` makes each call site read as "this is a faulty file" and ties it directly to `Kind::Faulty`.

I am renaming in place rather than inlining the throw at each site, because the helper keeps the two nullopt arguments in one spot. The function has internal linkage, so the rename cannot affect other translation units. Still, other files may have helpers with similar names that should follow the same convention, and that needs a look. The translated strings and the `catalog::Format` arguments stay exactly as they are, and the Stream call is only rewrapped. Existing tests that check the error kind and message text should pass unchanged. No new test is needed.